Today the sheet command only draws one bank file at a time. Given a library folder instead of a file, it fails with "cannot read". Someone who keeps a whole library as bank-001.syx through bank-128.syx has to run it once per bank and then gather the pages by hand. The command should accept a folder and write one PDF with a page for each valid bank file, in bank order, numbered by the file names. Files that hold no valid dump should be skipped with a note rather than stopping the run. A folder with no valid bank at all should fail clearly.

The library folder module can format a bank's file path and read a single bank file. readBankFile returns the record only when the file holds a valid dump. Nothing walks a folder. The sheet command reads one input file, so when a directory is passed it reports "cannot read", and the CLI test pins exactly that. That test case has to go once folders become a supported input. To build a multi-page sheet I need every bank of a folder in bank order, and I need to know which bank files were present but unusable so the command can say so.

I'm putting that walk in the library module as readValidBanks rather than inside the command. It loops banks 1 to kBankCount and builds each name with bankFilePath, so only names the library itself writes count. Files like notes.syx or a bank-9.syx that lacks the three-digit form are ignored without any notice. Looping by number rather than listing the directory gives bank order without a sort. It also means a missing bank is a simple existence check that is skipped quietly. A file that exists but fails readBankFile goes to a callback with its bank and path, and the command turns that into a "vpt64: bank N skipped" line on stderr. The callback keeps the module free of any output policy.

On the command side, a folder only makes sense as a single PDF. PNG and SVG outputs get a usage error, and so does --bank, because the numbers come from the file names. If nothing valid is left, the command prints "no valid bank-001.syx .. bank-128.syx in" and exits unreadable. The usage text needs the DIR form described. The pages must be byte-identical across runs, and sourceDateEpoch should keep them that way.

For the module test I'll move the dump-building and file-writing helpers out of the existing test into the anonymous namespace, so both tests can share them. The new test writes banks 128 and 7 out of order. It adds a bank 3 cut to 1000 bytes, a valid dump named bank-9.syx, and a valid notes.syx. It should pin that the result is exactly 7 then 128 with their names, and that the callback hears only bank 3 with its exact bankFilePath. The CLI tests cover the page count, the single skip line, repeatable bytes, and each refusal.